Today the lab pages are handed the whole main form (TForm1) and can reach anything on it. They also have no way to hear that a handler in the main window has run. The lab should see only the shown square, the keyword choices and the cleaned plaintext, and it should be told after each step so it can follow the window.

Right now LabExercisePage and LabPeriodPage hold a const TForm1 reference, LabWindow takes a non-const TForm1 reference, and all of them include TForm1.h. That couples them to the entire form, even though they only read three things: shownSquare, keywordChoices and cleanedPlaintext. There is also no change notification, so the lab has to find out about new state some other way. I'll put a narrow abstract MainWindowState in between that offers those three accessors plus a changed signal. A small LabView inside TForm1.cpp implements it by forwarding to the form. It is parented to the form, so it is owned there and a findChild test can reach it. I prefer that to making TForm1 derive from the interface, because it keeps the form's public surface separate from what the lab is allowed to read. runGuarded emits changed after every handler, including one that failed, but only once m_labView exists.

In this header only the forward declaration, the constructor parameter and the member type change. LabWindow now takes the state and a parent widget. Its icon comes from that parent, so the parent must not be null, and that still needs a look. The test should open the lab, click BitBtn1, and check that changed fires exactly once and that the three accessors match the form's.